When a compressed tar stream is cut after a member's bytes have fully decoded but before any check covers them, the member is not told apart from one the cut goes through. Such members should be listed as unchecked, not treated as damaged, so users know which ones are whole.

Right now `Walk` tracks `vouchedTo_`. In `onHeader` it raises it to `hr_.Pos()` after each sound header. In `atEnd` it raises it to `at` when `hr_.EndMarked()` says the end was a zero block of the end marker. `VouchedTo()` exposes this, and the comment says bytes past it have nothing decoded after them. That guesses from what the walk read afterwards whether the decoding kept its place. The reader now takes this from the codec's verdict instead: `Checked` carries a decoded extent, and `TarReader::coverageOf` compares a member's header and read bytes against `verdict_.decodedTo` to split kUnchecked from kCut. The walk's own reckoning is then redundant, so I drop `vouchedTo_`, its accessor, and `HeaderReader`'s `EndMarked`/`endMarked_`, which probably only fed it. I still need to check that nothing else reads these.

The `confirmEnd` calls stay as they are. Tests should pin down three cases. A cut after a member's data but before a check lists it as unchecked. A cut inside its header or data gives the cut error. A failed check gives kFailed. Each should be tried for a hard link and a sparse member as well.